Alerts are written to the alert log by both the Tarnwick window and tarnwick-update, sometimes to the same folder on the same evening. When both write at once, an alert can be logged twice, reported as new by both programs, or lost when one program's write overwrites the other's. Each alert should reach the log exactly once, and only one writer should report it as new, however many programs append at the same moment. No log file should appear when nothing fired. A caller should still get a clear message when the log cannot be written.

Today `fireEveningAlerts` does the logging inline. It reads alerts.log into a string, filters the evaluated alerts through `alertsNotLogged`, and adds the header if the text is empty and a trailing newline if one is missing. It then appends a line per new alert and writes the whole text back with `replaceFile`. Nothing orders this read, check and write against another process doing the same thing. If the window and tarnwick-update both read the old log before either writes, both see the same alerts as new, both report them, and the second `replaceFile` drops whatever lines the first added that it did not also judge. The header comment already promises that an alert never fires twice "whoever judges the rules", and this race breaks that promise.

I'll move the read-check-replace sequence into alert_log as `appendToAlertLog(logFile, fired)`. It returns a `LogAppend` holding the alerts it actually added and an error string. The sequence runs under an exclusive flock on the log file itself, held from before the read until after the replace. `FolderLock` does not fit here, because a second taker gets `LockedElsewhere` rather than waiting, and this step must wait its turn. Opening with O_APPEND would keep writes from interleaving but does nothing for the duplicate check, which needs the read and the write to be atomic together. A separate lock file would leave an extra file in the user's folder.

Locking the log itself has one trap. `replaceFile` replaces the file whole, so a waiter that finally gets its lock may be holding a file that is no longer at the path. After `flock` succeeds, I'll compare the dev and inode from `fstat` on the descriptor with `stat` on the path, and if they differ, or the path is gone, close the descriptor and lock again. The open uses O_CREAT so that a missing log can still be locked, and `flock` is retried on EINTR. Any other failure is kept as an errno and reported as "could not write <path>: <strerror>", the same form the inline code produced. Because the open creates the file, the empty-`fired` case must return before the lock is taken, so nothing is created when nothing fired. The header and trailing-newline handling stay as they are now.

`fireEveningAlerts` then calls this function instead of doing the work itself. `EveningAlerts` gains `judged`, holding every alert of the new days, while `fired` narrows to the alerts that were actually new to the log. That way a caller can still see what was evaluated even when the other program logged it first. The string, `<cstring>` and `replaceFile` handling leave evening_alerts. Callers of `fired` probably need a look to confirm this narrower meaning suits them.

The test runs three `jthread` writers with overlapping selections of the four fired alerts, all writing to the same fresh log, for thirty rounds. It checks that no writer reports an error, that the counts of `added` sum to four, that the file starts with the header, that each alert's line appears exactly once, and that there are exactly five newlines. It also checks that appending an empty list leaves a fresh folder empty. Separately, I'll pin that `alertLogLine` writes UTF-8: a fractional-pence close and a detail given as a Windows-1252 byte should both come out as two-byte sequences.